Each benchmark executable repeats the same Google Benchmark startup boilerplate at the end of its main: initialize, reject unknown arguments, run, shut down. Any change to how benchmarks are launched means editing every copy by hand. All of them should share one startup path so they keep behaving identically.

Right now this main sets up a QApplication and handles its own --peak-memory mode. Only then does it call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, run RunSpecifiedBenchmarks, call Shutdown and return 0. At least two other benchmark mains carry the identical five steps. I'll move that sequence into a shared helper, talmo::bench::runBenchmarks(argc, argv), declared in RunBenchmarks.h, and make each main's last statement return its result. This is the same kind of consolidation as folding the duplicated isBlank/trimBlanks into a shared Text.h.

The program-specific parts stay where they are. That covers the QApplication, the offscreen QT_QPA_PLATFORM default in one sibling, and the early-return modes like --peak-memory. Only the generic tail moves, so those modes are still checked before Google Benchmark sees argv. The helper takes argc by value but must pass its address to Initialize itself. It has to keep the exact exit codes: 1 on unrecognized arguments, 0 otherwise. A quick check should confirm that a bogus flag still exits 1, that a normal filtered run exits 0, and that --peak-memory still bypasses the benchmark runner. The build files for each benchmark target probably need the helper source linked in.